The command layer's error codes (261 to 267) are bare names and numbers, so anyone handling a failed command has to guess what each one means, such as what "not open" or "bad parameter" refers to. Each code should say plainly when it is returned, while keeping its current value.

Today the CdAudioError enum lists kCdAudioUnknownCommand through kCdAudioBadParameter with values 261 to 267 and nothing else. The names only partly explain themselves. kCdAudioNotOpen really means the command needs "open cdaudio" first. kCdAudioNoMedia means no audio disc is in the drive, not just that the drive is empty. kCdAudioOutputFailed means the sound could not be played. I want a short trailing comment on each enumerator rather than a message-lookup function or renamed enumerators. That stays a documentation-only change. The numeric values are probably compared by callers or returned to them, so I keep every value exactly as it is and change only the text beside it.

In the same pass I'm tidying the cdio header side. The header that declares CdioHandle includes <cdio/cdio.h> only so CdioCloser can call cdio_destroy inline. I'll forward-declare CdIo_t, define the closer in the source file, and have the sources that use cdio directly include it themselves. That keeps libcdio out of everything that includes the header. There is no behaviour to test here. What I should confirm is that the build still compiles where cdio was previously pulled in indirectly, and that the error values are unchanged.